A plugin instance can deadlock with its host when it is ended on a host thread. Today every update runs under the updater's delivery lock. Cancelling the update in the destructor takes that lock, so it waits for an update already under way on the message thread. If that update calls into the host, for example to report a parameter value it pushed itself, and the host waits for a lock of its own, a lock that the ending thread holds, neither side can move. The wanted behaviour: ending an instance does not wait for an update that is calling out to the host, and that update learns that its owner is gone and touches nothing of it afterwards.

Right now handleUpdate runs with the Link's deliveryLock held, and cancelUpdate takes the same lock. That is where the guarantee comes from: once cancel returns, no update runs. It also means a host thread that ends the instance blocks until the message-thread update finishes. If the update calls into the host wrapper, and the wrapper waits on a host lock that the ending thread holds, we get a cycle. Holding the lock across the whole update is the real cause, because the destructor cannot tell "still touching my members" apart from "stuck in the host".

One obvious option is to drop the lock before a call into the host and take it back afterwards. That breaks the lock's scope, and after retaking it the update would still have to check whether the owner is gone. I'd rather take the lock out of updates altogether. The Link keeps counts of deliveries under way and of deliveries calling out, guarded by a state lock held only around those counts. Cancel waits until the two counts are equal. The exception is when the cancelling thread is the one delivering, because then it must not wait on itself. A static callOut wraps a single call. It returns false without calling if the updater is already cancelled, and false after the call if the updater was cancelled during it. In that case the update must return immediately without touching its owner. When there is no update running, callOut just calls and returns true. I also want isDelivering so callers can ask whether an update is running on the current thread.

Edge cases. The owner, and so the updater's hold on the Link, can disappear mid-update, so deliver has to keep its own reference to the Link. The self-deletion path, where a listener deletes the owner inside its update, has to keep working. A callOut after self-deletion should return false without calling.

Other places need updating too. The header comment should describe the new contract. The processor needs a tellHost that notifies its listeners with no lock held and goes through callOut, which means it has to keep its own copy of the listener list. For tests, I want one where a host thread holds its own lock and ends the instance while the update waits on that lock. The ending must finish, the host must not give up, and callOut must report false. I also want checks for the self-deleted case (no call made) and the no-update case (call made, true returned).